The web page's run controls follow their own rules rather than the shared recorded run's. The page tracks a state and a shown stop of its own, turns pauses back into "can run" by hand, and decides breakpoint passing, reverse continue's watch-to-breakpoint mapping and step back on its own. The debugger and debug adapter now move the run through one common path, so the page can drift from them. The page should use that same path and read its state from the run, with the numbers and texts the script sees staying the same.

Right now the playground keeps `pg.state` and `pg.stop` beside the run and patches them by hand after every operation. `can_run` turns a user abort, a breakpoint, a finding or a key wait back into LIMIT so the next run can go. `pg_run` checks for a breakpoint at the starting PC itself when told STOP_AT_ANY, and builds `FastStops` for `run_steps`. `set_state` copies an outcome into the globals. `take_standing` resizes port 0 and copies the standing after a go-to or a step back. `pg_reverse_continue` maps a WATCHPOINT onto BREAKPOINT itself. `pg_abort` makes a user-abort stop up out of PC and IR. Each of these is a rule the recorded run now owns through `move()`, so the page repeats them and can drift from the debugger.

The fix is to stop storing the state at all and to work it out when asked. A new `state()` gives NOT_RUN when assembly failed and STOPPED when the loader refused the program. Otherwise it gives HALTED or STOPPED when the run stands that way. If not, it reads how the last motion ended from `pg.run.report().end`: BREAKPOINT, FINDING and KEY_WAIT pass through, WATCHPOINT shows as BREAKPOINT, and INTERRUPTED shows as STOPPED. Anything else falls back to the standing. `shown_stop()` goes with it: the loader's refusal, the run's own stop, or a user-abort stop at the current PC and IR when the state comes from a pause. The only thing the page still has to remember is the loader's refusal, kept as an optional `refused`, because the run itself has no record of a program it never loaded.

I could keep `pg.state` and fill it from each `MotionReport`. But the state would still go stale after operations that are not motions, such as `pg_key`, a reset or a mark change. Working it out fresh avoids that, and it costs little because `standing()` and `report()` are cheap. Every motion then goes through one helper, `moved`, which does nothing when nothing is loaded or the load was refused, and returns `state()`. `pg_step`, `pg_run`, `pg_go_to` and `pg_reverse_continue` become STEP, CONTINUE, TO_STEP and BACK_CONTINUE orders. `pg_step_back` returns 0 when the BACK order comes back refused. `pg_abort` becomes `pause()`, and since a pause is only a report and not a standing, the next motion simply goes on. That is the behaviour `can_run` used to fake.

There are edge cases to watch. `pg_run(0, …)` has to return the state without moving, because a CONTINUE with count 0 means no limit. The old three-way breakpoint argument becomes a plain marks flag: any nonzero value turns marks on. So whether a continue passes over the breakpoint it starts on is now `move()`'s rule, and the script's use of the value 2 needs a look. `pg_ended` and `pg_user_stop` must still tell a pause, which is not ended, from a real stop. Reset has to clear any earlier pause; `restart()` clearing `report_` probably covers that.

`take_standing` used to trim `io.port0` after going back. I need to make sure `move()` does the same for TO_STEP and BACK, or output written later would still show. Every reader of the old `pg.state` switches to `state()`: the console, the stop reason, frames, stack, trace, heat, changed addresses, the registers block and the key handler.

Tests should cover these points. After an abort during a run, the state is STOPPED, `pg_user_stop` is 1, `pg_ended` is 0, and the next run continues from there. A refused load gives STOPPED with the loader's message, and steps and runs do nothing. Reverse continue onto a watch reports BREAKPOINT. Step back at step 0 returns 0. `pg_run(0)` leaves the step count unchanged. Going back with `pg_go_to` drops the port 0 values written after the target. A key wait reads as KEY_WAIT, so `pg_key` accepts a key.